The controller builds the current serial port's name, "COM" followed by the port number, at five separate places. These are the link-loss error message, the "no answer" line during detection, the "found" line, the identity shown to the user, and the lookup that reports which catalog entry answered. They must all agree, or the device lookup and catalog matching break in quiet ways. I want one definition of the current port's name, used everywhere, so that future changes to the naming can be made once and the places cannot drift apart. Behaviour should stay exactly as it is today.

Today each site inlines "COM" + std::to_string(currentPort_.load()). These include the error callback in the constructor, EvaluateProbe when a probe goes unanswered, Identify when it posts the Found line, IdentityShown for portName, and OnIdentified when it matches catalog entries by name. The OnIdentified match compares the built string to entry.name. IdentityShown also passes its portName into DeviceOf. So these strings must be identical to the names the catalog uses, and a change at one site alone would break matching with no warning. The duplication has no bug of its own yet, but it is brittle.

I'll add a small private const member, CurrentPortName(), that returns the same expression, declare it in the header next to DeviceOf, and call it at all five sites. A member function is better than a free helper taking the port number, because every caller reads the same atomic, currentPort_. Keeping the load inside the accessor means no caller can pass in a stale or different value. Making it const is fine because loading an atomic is a const operation. Each call still does one atomic load at the point of use, just as the inline code did, so the timing of reads stays the same. The error callback runs through a lambda capturing this, and a const member is callable there.

I'm keeping the behaviour the same on purpose, including any port number the counter holds, since the formatting is unchanged. A test should confirm the output is unchanged. With currentPort_ at a given value, the NoAnswer and Found lines, IdentityShown().portName, and the OnIdentified catalog match should all use "COM<n>". A catalog entry named that way should still receive the answered callback.